The panel re-reads the head of every pending request file on every poll, even when nothing has changed. A directory full of such files costs work on each refresh. If a request's id sits past the first few KiB, for example after a long working directory, the panel finds no id. It may then take a changed file of the same size as unchanged and show stale content. Two requests that carry the same id are also shown without any warning. The panel should skip files that are truly untouched and always find the id. It should also say when an id is shared.

Today `load` handles each fresh `.json` in the pending directory the same way. It calls `readFileHead` for `kRequestHead` (4096) bytes and pulls the id with `pendingIdOfHead`. If the cached entry has the same size and the same `head_id`, it reuses that entry. So every file is opened on every poll. When the id lies beyond 4096 bytes and the head is incomplete, the id comes back empty. An empty cached id then matches an empty new id, so a rewritten file of the same size is treated as unchanged and never read again.

I want a cheap first check before opening anything. If the cached size and `mtime_ns` both equal what the listing reports, the entry moves over untouched. That means `Cache::Request` needs to store `mtime_ns`. A time of whole seconds proves nothing, though. A file system that keeps no finer time, such as an SFTP mount where a remote hook's touch lands, can give two writes in one second the same stamp. So the shortcut applies only when `mtime_ns % 1'000'000'000 != 0`. A waiting hook touches its file every 300 ms, which moves the time and not the size. That case falls through to reading the head again. It keeps the cached content when the size and the now non-empty id still agree, and only updates the stored time.

For the head itself I use the shared `kPendingHeadBytes` rather than a private 4096. If the id is still missing and the head is incomplete, I fall back to `readPendingId` with `kMaxShownRequestBytes`, which now grows its read until the member turns up. A request with no id at all is never taken as unchanged. I could have raised the head size instead, but no fixed size covers an arbitrarily long working directory. One ordering detail matters here. `seen[file]` is now created before the read, so a failed `readFileHead` must erase it. Otherwise an empty entry would linger as if the file were known.

Separately, after collecting sessions, I count `request.ID` across those with `has_request` and set `shares_id` when the count exceeds one. The renderer already has text for this, "another request carries the same id", in both the normal and the whole view.

Tests should pin down several cases. A file whose id lies past the head is still matched, and a same-size rewrite of it is re-read. A same-size rewrite that keeps a whole-second time is read again, while one with an unchanged sub-second time is not opened. A file that cannot be read drops out. Two sessions with one id both get `shares_id`.